Dialogs can only write setup.dat, smtp.dat or menu.dat straight into a camera folder. A profile feature needs the exact bytes Generate would produce, after the same checks, without writing anything. It also needs to load such bytes back into a dialog.

Today the setup header offers InspectSetupFile and WriteSetupFile. It builds the records and scrambles them inside WriteScrambledSettingsFile, so the byte image never reaches the caller. SMTP works the same way, and the camera model's generate() runs sync, the clock parse and writeRecord in one go. To keep a file in a profile, each model needs a build step that stops before the write and a load step that takes bytes. I am declaring SetupFileBytes here, next to WriteSetupFile. It composes BuildScrambledSettingsBytes over BuildSetupRecords with SetupChecksumBias of the phone scope, so the bias for the international scope is not lost.

The settings-model interface gains pure virtual buildFile and loadFile, so every model must implement them. MmsSettingsModel uses checkedSettings and then SetupFileBytes. The camera model splits generate into checkedRecord plus the write. A test should check that SetupFileBytes equals what WriteSetupFile puts on disk for both phone scopes.